The round tests check when a round ends, its sounds and the drawing order, but not the figures themselves. Nothing checks that place numbers outside 0 to 11 are refused, which picture rows fall in which shot zone, the jolt a hit gives, or the schedule on the fake clock. That schedule covers a wall clock set back, a wrapping tick counter, and when a gangster fires and hits on each level. These figures should be pinned down so that regressions show. The probe-table check should also report all mismatches at once, in the same table style as the other test files.

The existing draw-order test reads probes from an anonymous struct array. It asserts the count, then loops to compare each colour, with the coordinates streamed as a message. The round-end and gun tests are moving to tuple tables, the round-end one compared as one whole vector. I want this file to match them: each probe is collected as an (x, y, colour) triple and compared with the table in one EXPECT_EQ. A mismatch then prints every differing point with its coordinates, and the separate size assertion and the include of iterator are no longer needed. The direct gtest include is probably already pulled in through the shared fixture helpers, but that needs a check.

The larger need is coverage of the Target behaviour the round relies on. I am adding TargetsTest and ScheduleTest as aliases of FiguresTest, so the new tests get the same clean state as the round tests. A few small helpers keep them readable. One writes an 88 by 200 single-colour BMP into pics and loads it. Others reset a figure with a given break, or force one to appear on a chosen place by scripting the random draw. There is also one that steps the fake clock to the first millisecond of a figure's given second, and one that ticks with scripted draws and reports whether it fired. The draw scripting comes from the random platform header, so that include is needed.

For places, I check that -1, 12 and 1000 count as not free. Occupying, releasing or placing on them must leave the table alone. A figure already on place 5 keeps x 580, and only slot 0 stays taken.

For shots, the rectangle is x-44 to x+43 and y-100 to y+99. Points one past each edge must miss both TakeHit and TakeDamage. I then probe rows on both sides of each zone border: 30/31, 60/61, 104/105, 152/153, down to 199. Starting from health 5 each time, the remaining health is 0 through 4, and only a drop to zero or below reports a kill. Five bottom-row hits kill exactly once, and a further shot on the dead figure reports nothing.

For the jolt, the picture top sits at row 254 for a figure centred at (164, 354). After a hit it goes to 248, then 251, then back to 254. The rectangle's left column is drawn and the column just past the right edge is not. A dead figure is lifted and shows the hit picture.

The schedule tests carry the subtle cases. If the wall clock is set back by an hour, both a figure waiting out its break and one standing must restart their timing. Neither may jump or stall, and the change must land exactly on the 3000th millisecond. For the gangster, I start the tick counter 1900 ms before wrap, so the wrap falls inside its stay. Through its first second it never fires. In its second second it fires for q below 75, and in its third for q below 90, but only when more than 180 ms have passed since its last shot. A lastShotTicks in the future, as after a hit, must not count as long ago. A wounded gangster still fires and a dead one never does. On the Garage a shot hits for q up to 1 at chance 25 and up to 26 at chance 50. On the Flower Shop the limits are 49 and 74, and energy may go below zero. When the stay ends, the gangster leaves without firing and draws a break of 3 + 12r/p seconds, which gives 9 for the maximum draw and two players.